Machining-type checks are written with bare numbers such as MACTYP == 14 in this file and across the codebase. A reader cannot tell which mode a number means, and a typo in one would go unnoticed. Every such comparison should use a named mode, and behaviour must stay exactly the same.

In this file the single-surface machining type is tested three times with the literal 14. thintol returns the fine tolerance when the line is steep or the type is 14. walktols sets w.normal to w.medium under that type, and sets w.vert only when the type is 14 and pw(AXSMOD) is 1. Other files compare against 2, 3, 27 and 28 in the same way. Named modes already exist or are being added alongside this file (MACTYP_ONESURF, MACTYP_SURFACES, MACTYP_TRIMMED and others), so I swap the literal here for MACTYP_ONESURF. That keeps every module speaking the same vocabulary.

I keep this a pure rename. The constant must equal 14, otherwise the thinning tolerances and the vertical-axis decision in walktols would silently change. Nothing else in the tolerance arithmetic is touched. A test should run a line walk under the single-surface type, with AXSMOD set to 1 and then to another value, and confirm fine, normal and vert are unchanged.